Every Python entry point in the binding copies its str argument into a fresh C++ string before doing any work. For large YAML, policy or JSON Lines input this doubles memory and costs time. Signing-seed requests are copied too. Text arguments should be read in place, without a copy.

Today py_yaml_to_json declares a one-element std::string array. It binds the "text" argument into it and passes it to convert, which takes const std::string&. The policy, run and record entry points follow the same pattern. So each call copies the whole str out of the interpreter before yaml::yaml_to_json sees it. In run_verify_json the copy then gets wrapped in a SecretText only because it may hold a seed. Since bind_text_arguments is moving to filling std::string_views, each caller has to switch its array type to match. Keeping std::string would just reintroduce the copy at the call site.

For this file that means the array becomes std::string_view and convert takes std::string_view. That holds only if yaml::yaml_to_json accepts a view, which I still need to check. The view stays valid because the argument objects outlive the guarded lambda, and nothing stores it past the call. The error path still raises ValueError with the bare message. Tests should check that extraction hands back the exact text, embedded NUL included, and that conversion results don't change.